The echo sweep tests only ever ping literal addresses, so nothing checks what happens when a caller passes a host name. Two cases matter. A name that resolves only to an IPv6 address should be pinged over IPv6, both when the target answers and when echo is silenced and the ping must time out. A name that has both an IPv4 and an IPv6 address should be pinged over IPv4 alone, without opening an IPv6 socket. These tests must not depend on the machine's own hosts file or DNS, and should skip cleanly where that isolation is unavailable.

The test program already enters a private network namespace at the start of `main` through `PrivateNetwork::enter()`. The IPv6 control test is driven by rows of (datagram, silent, host), and every host today is a literal: `::1` or its long form. Where the private namespace cannot be entered, `PrivateNetwork::entered()` is false, and rows that need silencing or datagram sockets skip. Nothing exercises name resolution, so a regression in how `EchoSweep::Ping` picks an address family for a name would go unnoticed.

To test names I need names whose answers I control. I cannot rely on whatever the host's `/etc/hosts` or resolver returns, and I should not edit the real file. My plan is to lay a test-owned hosts file over `/etc/hosts` inside a mount namespace belonging to this process alone. I unshare `CLONE_NEWNS`, make `/` recursively private so the bind mount cannot propagate back to the host, then bind-mount a file from a `QTemporaryDir` onto `/etc/hosts`. The directory is a function-local static so the file outlives the mount. I only try this when `PrivateNetwork::entered()` is true, since that is probably when the process has the privilege to mount at all. Mount namespaces have to be unshared before any thread exists, so this step runs right after `PrivateNetwork::enter()` and before `ORVEX_TEST_SETUP()` and the `QCoreApplication`. Whether every step succeeded goes into a static flag, `privateNames()`, so tests can skip on it.

The hosts file keeps `127.0.0.1 localhost`, so anything that still looks up localhost keeps working. It maps `only-six.test` to `::1` only, and `both.test` to both `127.0.0.1` and `::1`. The `.test` suffix is reserved, so a lookup that somehow misses the overlaid file will not reach a real host. Whether resolution in this environment actually reads `/etc/hosts` first is an assumption I still need to confirm against the resolver configuration.

For IPv6-only names, I add two rows to `ipv6_controlRepliesAndTimesOut`: one where `only-six.test` answers and one where it is silenced. The existing body then checks reply and timeout behaviour exactly as it does for `::1`. Rows whose host ends in `.test` skip when `privateNames()` is false. That check sits after the existing namespace skip, so silenced rows still skip for the older reason first.

For the dual-address case, I add `nameWithBothAddresses_pingsIpv4`. It pings key 7 at `both.test` with a 2000 ms timeout and waits until `outstanding()` reaches zero. If no IPv4 ICMP socket could be opened, it skips. Otherwise it expects exactly one `OnPing` whose third argument is zero, and `socketKind(AF_INET6)` still `None`. That last check pins down the real intent: IPv4 is chosen, and the IPv6 path is never touched, rather than both families being tried.

The sweep code probably needs matching work so that names resolve and the family is chosen this way. These tests should fail against any version that ignores names or prefers IPv6.